In the recovery tests, the helper struct describing a file a stopped install run has copied is named `Spec`, which says nothing about what it holds. Give it a name that tells readers it describes one copied file, so the test fixtures read clearly.

In this test file, the anonymous-namespace struct `Spec` holds a path relative to the install root, the bytes that were there before (empty when the target did not exist), the new bytes, and a flag for whether it is already placed. `stoppedCopy` takes a list of these to build a `ReleaseInstall::Job` and the files a halted copy leaves behind, and `kHalfCopied` is one such list. "Spec" is generic enough to mean anything, so someone reading `stoppedCopy(const QList<Spec>& specs)` has to open the struct to learn what it is about. I rename it to `CopiedFile` and the parameter to `files`, which matches the job's file list it feeds.

This is a rename only; the fields and the logic stay as they are. The struct is in an anonymous namespace, so uses elsewhere should be limited to this file. I still need to search it for any other `Spec` or `specs` in later tests. Nothing changes in behaviour, so the existing tests just have to compile and pass as before.